The native window interface carries about forty separate boolean getters and setters: resizable, maximizable, closable, visible, fullscreen, always-on-top, skip-taskbar, cursor grab and the rest. Every shell and the headless test window has to implement each one by hand. They drift out of step: some setters have no getter, and some state is only reachable through shell-specific accessors. The on/off window attributes should be reachable through one uniform way of reading and setting them. A setter should be able to report a shell failure. The rest of the interface should be grouped so it is easier to read.

Today NativeWindow declares a pair per boolean attribute, or often only a setter. There are getters such as is_fullscreen, is_minimized, is_decorated, is_resizable, is_enabled and is_always_on_top. Setters like set_shadow, set_skip_taskbar, set_content_protected, set_visible_on_all_workspaces and set_cursor_visible have no matching getter at all. Three of these return std::expected<void, std::string>: set_cursor_grab, set_ignore_cursor_events and set_cursor_position. The rest return void. The result is that the GTK window grows side accessors like is_content_protected, has_shadow and is_skip_taskbar for state the interface cannot read. The headless window keeps a long struct of loose bools so tests can see what was set.

The root problem is that each boolean is its own virtual method, so the interface has no single place to say "these are the window's on/off attributes". I'd rather name them once as an enum in a separate window_flag.h header. Then the interface can expose them through two methods: flag(WindowFlag) to read and set_flag(WindowFlag, bool) to write. The write returns a Status, a new alias for std::expected<void, std::string>, so a shell failure comes back as text. A failure like a refused cursor grab was already possible. Making every flag setter return the same status means callers don't need to know which ones can fail. I'll also switch set_cursor_position, start_dragging and start_resize_dragging to the alias. The header already uses fixed-width integers directly, so it should include <cstdint> itself.

A lighter option would be to keep the individual methods and add getters where they're missing. That doubles an already long list and still makes every implementation carry forty overrides. The enum also lets implementations store state in one container; the headless State can hold a single WindowFlags. I'm deliberately leaving non-boolean settings as their own methods: title, theme, cursor icon, icon, menu, geometry and size constraints. is_focused stays a named getter beside set_focus and request_user_attention, and I'll regroup the interface under geometry, look, and focus/pointer headings. Focus is driven by the system, so it isn't a flag the caller toggles.

On GTK, set_flag becomes a switch that dispatches to what were the per-attribute setters, now private helpers. Maximizable and Minimizable just record into the flag storage and reapply the WM functions. Fullscreen and SimpleFullscreen both go to borderless fullscreen, since Linux has no separate fullscreen spaces. CursorGrab is the edge case: the grab can fail when the window has no surface yet. Only on success should the stored flag change, otherwise flag() would report a grab that never happened. The same reasoning probably applies to ignoring cursor events. The other cases return success once their helper runs.

Beyond this header, the headless window, the GTK window and every caller of the old is_*/set_* methods need updating. That likely includes the window API layer that maps script calls onto the native window, which still needs a look. The GTK-only accessors for shadow, content protection and similar state should go, since flag() now covers them. Visible keeps its note that it is the window's own flag, independent of the application being hidden.

Tests should pin down the following. Each flag round-trips through set_flag and flag on the headless window. Defaults should match the old ones: resizable, maximizable, minimizable, closable, decorated, visible, focusable, enabled, shadow and cursor visibility on; the rest off. A failing CursorGrab should return the error text and leave flag(CursorGrab) false. On GTK, setting SimpleFullscreen should put the window in the same fullscreen state as Fullscreen.